Our shared state is guarded only by comments saying which mutex protects which fields, for example "guards m_name and m_properties" in the trace context. The compiler cannot check these claims. We want every lock-protected member in the library annotated so that Clang's thread-safety analysis can catch unlocked access at build time.

Right now CPLTraceContext holds a plain std::mutex m_fieldLock. The only link between that lock and the fields it protects, m_name and m_properties, is a trailing comment. The same pattern runs through the trace module's shared_mutex, the error store, the event source's recursive_mutex, the class factory map and the library cache. Clang's analysis cannot reason about std::mutex because the standard type carries no capability attributes. So I'm switching to the wrappers in platform/Mutex.h: kd::platform::Mutex, SharedMutex, RecursiveMutex and LockGuard. Then each guarded member gets GUARDED_BY, and that replaces the comment.

In the trace context the header no longer needs <mutex>. Every std::lock_guard and std::unique_lock on m_fieldLock in its implementation has to move to LockGuard, and that still needs a look. Once the annotations are in, the analysis will flag other unlocked paths. In the library cache, for example, ReleaseCache iterates entries without the lock, and AddToCache's manual unlock doesn't fit a scoped guard. Both need restructuring. A build with -Wthread-safety should compile cleanly, and a deliberate unguarded read of m_name should trigger a warning.